When a file operation fails with an operating-system error that has no dedicated handling, the user sometimes gets a message that describes a different problem entirely. For example, a low-level I/O error can show up as one of the program's own messages (such as a short read or write) purely because the two errors share a number. Such errors should instead be reported as generic I/O errors that carry their original code, so users and support are not misled. Separately, the source should follow the project's current formatting style: braces on the same line and sorted includes.

Today `ErrorForErrno` turns an errno from the `FileSystem` layer into an `IoError`. It handles a few values itself. `ENOENT` gets a folder-aware check, and `ENOSPC` becomes `MakeIoError(ShortWriteCode)`. Every other errno falls through to `MakeIoError(err)`. `MakeIoError` is a switch over the program's own error codes. Case 2 yields "Datei nicht gefunden", and there are further cases after it that I still need to look over. Those codes are the program's own numbering, which the parser also uses through `ShortReadCode`. They are not errno values.

The default branch is the bug. Passing a raw errno into `MakeIoError` treats two unrelated numbering schemes as one. Whenever an errno lands on a number the program uses for something else, the user gets the wrong text. `EIO` is 5 and `EINTR` is 4, and both collide with codes that have their own messages. `EINTR` is retried inside `read`, `write` and `openWith`, but it can still come out of `close`. `EIO` can come from almost any call.

I could renumber the program's codes out of the errno range, or teach `MakeIoError` about errno. Either would tangle its purpose and touch every caller that relies on the current codes. The simpler and more honest fix is for the default branch to build the `IoError` directly. It keeps `err` as the code and uses a neutral text, "E/A-Fehler %1", with the number filled in. Callers that inspect `code()` still see the real errno, and the message no longer claims a cause it cannot know. I'll put a short comment on that branch explaining why it bypasses `MakeIoError`, so nobody "simplifies" it back later.

On edge cases, `ENOENT` and `ENOSPC` keep their special handling and never reach the default branch, so their messages stay as they are. Errnos that never collided before now read as a generic I/O error instead of whatever `MakeIoError` returned for an unknown code. I think that is acceptable, and probably clearer. `sync` still swallows `EINVAL` and `EROFS`, so those never reach `ErrorForErrno` from that path. `WriteFileReplacing` and `ReadFileStart` both funnel errors through `ErrorForErrno`, so both benefit without changes of their own.

The rest of the work is formatting, and it is shared with the other sources. Opening braces of functions, constructors and member functions move onto the signature line, and includes are sorted, which puts `cerrno` ahead of `climits`. Some wrapped expressions, such as the `rename` return and the `TemporaryName` argument chain, rejoin under what is probably a wider line limit. The language tables elsewhere get re-aligned comments and rewrapped string lists. None of this should alter behaviour. I want it in the same pass so the tree is consistently formatted, and probably the formatter configuration needs to agree with it.

A test should use a fake `FileSystem` that fails with `EIO` on open, read or write. It should then assert that the thrown `IoError` has code 5 and the generic "E/A-Fehler 5" text, not the message `MakeIoError(5)` would produce. The same kind of check with `EINTR` on `close` would pin down the second collision. Two regression checks belong alongside: `ENOSPC` must still map to `ShortWriteCode`, and `ENOENT` must keep its folder-dependent message. The window-level command tests in the other files can stay on the real file system.